The Edwards–Teng decomposition of a one-turn map fails for maps obtained by tracking a long ring near the difference resonance. It treats them as non-symplectic, although they are symplectic to their tracking precision. Such maps should decompose. Maps that are genuinely far from symplectic should still be rejected, and exact optics maps should keep the current strict check.

Right now edwardsTeng builds V and its inverse from g and C_V, forms U = V⁻¹ T V, and returns nullopt unless the off-diagonal 2×2 blocks of U sum to at most 1e-9·(1+|T|). That bound only covers rounding. A tracked map is symplectic only to its own precision e = |TᵀST − S|, which can reach 1e-10 to 1e-9 for a long ring. C_V comes from H divided by t, so it picks up an error of roughly e/|t|, and that error leaves about |M|·e/|t| in the off-diagonal blocks. Near the difference resonance t is small, so this residual is far above 1e-9 and valid maps get rejected.

I'll compute the defect against symplecticForm() and widen the allowance to (1+|T|)·(1e-9 + 10·defect/|trace|). For an exact map the defect is about 1e-14, so the bound stays essentially as strict as before. I'm scaling by the measured defect rather than just loosening the constant, because a flat loosening would also let genuinely wrong maps through. I also reject outright any defect above 1e-6, which keeps badly non-symplectic maps out even when the trace is tiny. A zero trace makes the bound infinite, so that case still needs a check of how trace is guarded earlier in the function. Tests should cover three things: a near-resonant map with a defect around 1e-10 should decompose, a map with defect above 1e-6 should return nullopt, and an exact map should behave as before.